The button tests check layout, frames and touch handling, but nothing checks what a button actually draws. A regression where the highlighted title colour never reaches the screen, or where a stretchable background image is not painted, would pass every existing test. I want a test that renders a button in a window and checks its pixels. At rest, the background image should show and the title should be drawn in its normal colour. While a finger is down, the title should switch to the highlighted colour. When the finger lifts, it should return to normal.

The existing ButtonTest cases check frames. For example, a button in a window gets its titleLabel laid out on the next turn, with a nonzero width and a midY of 20. Nothing renders the view tree. The drawing path, meaning the title colour per ControlState and the background image per state, is never exercised end to end. Other UI tests are gaining pixel checks through a ui::Renderer and a PixelReader fixture, and the button should get the same treatment.

My plan is to put the button in a 200×60 TestWindow and give it a CJK title in a bold 30-point font, so the glyphs produce plenty of ink. The Normal title colour is blue and the Highlighted one is red. The background is a 4×4 grey image made resizable with 1-point caps. I use pure primaries because they cannot be confused with grey or with antialiased edges. I keep one Renderer and call displayIfNeeded after each advance(0), rather than rendering fresh each time. That way the test also covers invalidation: a state change has to mark the title as needing display, or the second frame will still show blue.

For assertions, I count matching pixels over the whole 200×60 window area, since measuring exact glyph positions would be fragile. More than 20 pixels must match the expected colour, and none may match the other colour. The pixel at (5,5) should read grey, which shows the stretched background is drawn under the title. Touching uses TouchDriver's down on the button. Then I advance, render, and expect red with no blue. Finally I lift the finger and expect blue again, which covers restoring the Normal state as well as entering Highlighted. The test needs the Renderer and PixelReader headers included.